When a date picker's calendar is open and the user browses it with the arrow keys, every day the highlight passes over is treated as a finished choice. The plan's rules run at each step: the period, the end date and its label change, and rule messages such as the eight-years box can pop up while the user is still looking. Browsing should do nothing. The rules should run once, for the day actually chosen, as the calendar closes. If the calendar is dismissed with Escape, the plan should still match whatever date the picker shows afterwards, and no message should appear.

DateHook separates typed edits from everything else through focus. On every dateChanged that is not the rule's own correction, it sets typed_ from picker->hasFocus(). A typed date waits until Finish runs on focus-out; any other change runs the rules at once. While the calendar popup is open, keyboard focus is in the calendar, not the picker. So each Key_Down that moves the highlight a week changes the date with hasFocus() false, and Run() fires for every intermediate day. That is the cause.

I'll keep the picker as a member, picker_, and add CalendarOpen(). It is true when there is an active popup, the picker uses calendarPopup(), and that popup contains calendarWidget(). A change counts as pending while the picker has focus or its calendar is open, so browsing only marks the date as unfinished. Finish must refuse to run while the calendar is still open. Otherwise a focus-out caused by the popup opening could settle a date the user has not finished with. A date already typed before the calendar opens therefore waits until it closes.

To settle the date on close, I'll watch for FocusIn with Qt::PopupFocusReason on the picker, since focus probably returns that way when the popup goes. I queue Finish instead of calling it directly. At that moment the popup may still count as active, and the date it leaves may not be final yet; one event-loop turn later CalendarOpen() is false and the date is settled. I could hook the calendar's activated or clicked signals instead, but that misses Escape and clicking outside. The focus return covers every way of closing. Whether the leave callback fires on the popup's focus change depends on WindowChange and needs a look.

The test opens a new plan's from-picker by clicking its arrow and presses Down twice. Each step must move the picker's date a week, raise no boxes, and leave the period and lblRDate unchanged. Return must close the calendar and raise exactly the eight-years box. The period becomes 20/04/2001 – 05/04/2009, with dtpToDate and the label following. Then I reopen, press Down and Escape. I won't assume which date Escape leaves. I'll only check that Car().CarAvailableFrom() equals the picker's date, that no boxes appear, and that the end date stays at 05/04/2009. Error reports must stay empty.